Several UI window sources, including the blank list window, have lines that run well past the column width we want to keep. Calls to CreateWithPage, template loading, hyperlink id parsing and GoToBookmark calls stretch across wide lines that are hard to read in side-by-side review and that wrap badly in narrower editors. Bring these files within the narrower line width, laid out the way the project formatter would. Behaviour must not change at all: same windows, same templates, same log messages, same navigation. This is a layout-only cleanup, so review and future diffs stay readable.

In CBlankListWin the logic is simple and correct. Create loads "ui/blank_list.htm" through CreateWithPage and then the row template, and logs an error if that fails. ShowBookmark fills in the section title and the form count, using the "форма"/"формы"/"форм" forms. OnHyperlinkClick reads the nearest id, handles "link_forms_home", and parses the index after kFormPrefix with strtoul before it navigates. The only problem is width. Several statements, such as the long GetUiPath argument lists, the SelectParent("[id]") chain and the nested make_unique inside GoToBookmark, go past the limit we now want.

I'll rewrap these statements the way clang-format does at the narrower width. Long argument lists break after an opening parenthesis or a comma and get a continuation indent. Long initialisers break after the '=' sign. The conditional in the section_count SetText call puts '?' and ':' on their own lines under the condition. Rewrapping by hand in my own style would be quicker, but then the next automatic format pass would undo it. So the result has to match exactly what the formatter produces. That probably means the formatting settings change together with this cleanup, and that needs checking.

The same treatment applies to the sibling windows: CBlankSectionListWin, CNewsPanelWin and CBlankInfoWin. Their long string concatenations building HTML cards and image figures get broken at '+' operators. None of the string literals may be split or altered, since the HTML markup, ids, class names and Russian text are matched elsewhere by id prefixes and CSS. I also have to keep each expression's order of operands intact, because operator+ chains on std::string are order-sensitive. Other UI sources probably have the same overlong lines and are worth a scan.

There is no behaviour to test beyond what exists. The useful check is that the build still compiles and that running the formatter over these files makes no further changes. A quick manual pass should confirm the same things: the blank list still shows the section title and count, clicking a form still opens it, and the home link still works.